The text replacer and the path lister misread short UTF-16 files that have no byte-order mark. In a file such as "你好\r\n" or "すし\n", every byte except the line break's NULs is ASCII. Today that file is taken as 8-bit text, so CJK or kana rows never match it. The path lister also writes its list of kana names in UTF-16. When it reads that list back at its next run to add to it, it gets the list wrong. The program should read its own UTF-16 files back as the text it wrote, without a signature.

Detection works like this today. 8-bit data that holds ASCII separators or a stray NUL stays 8-bit, however its bytes pair up. The unit tests pin this down with cases like "ab\0c" and "hello\0world!", which are both read as UTF-8. Together they make a NUL byte count as evidence against UTF-16. But a UTF-16 little-endian file made of CJK or kana characters plus a line break is exactly that: "す" is 59 30, "し" is 57 30, and the line feed is 0A 00. Only the NUL sets it apart from ASCII, and the present rule reads that NUL the wrong way. So the simple rows "你好"→"再见" and "すし"→"ねこ" find nothing. The path lister's own list, written in UTF-16 with "\n" as separator, reads back as something other than what it wrote.

I want to flip the meaning of the NUL. If the bytes have an even length and contain a NUL, and their little-endian units form text as the program's files hold it, UTF-16 little-endian wins. Text here means several things. The only controls below U+0020 are tab to carriage return, 0x1A and escape. Surrogates come in pairs. The first character is not U+FEFF or U+FFFE. Separators without a NUL keep today's 8-bit reading, so "bob\037alice\036" and its shifted form still come out as ASCII.

I could narrow the rule to "a NUL right after a line-break byte", but that is ad hoc. The broader rule is one property a fuzzer can check on any input: the program's own UTF-16 text with a NUL reads back as that text. Requiring a signature instead does not help either, because the lister's list has none.

The edge cases need care. A NUL unit such as "ab\0\0", or a unit holding a control such as "a\0\001\0", is not text, so it stays 8-bit. The bytes EF BB BF 4E 0A 00 look like a UTF-8 signature, but no UTF-8 text holds that NUL. They read as "믯亿\n" in UTF-16. The same "EF BB BF" followed by "x\0\0" keeps the UTF-8 signature, because its tail is a NUL unit. Single-script pages like Balinese, whose high bytes are low such as 1B, must also pass.

One accepted cost follows from this. ASCII with a NUL whose units happen to be text, like "alice\0ok", now reads as "污捩e歯". The replacer then leaves it unchanged instead of turning alice into carol. The existing end-to-end test and the one-encoding unit case both need their expectations updated, and so do the comments that spoke of "separators or a NUL". The "one encoding whichever rows are set" check must still hold with plain rows alone and with a regular-expression row.

At the batch level, the tests should pin two things. First, a batch over short signature-less UTF-16 files with CJK and kana rows rewrites them in UTF-16, with the "\r\n" and "\n" kept. Second, the path lister, run twice over three kana-named entries with relative and sorted output, leaves exactly "いぬ\nすし\nねこ" in UTF-16 after each run. That second run is the one that reads the list back, so it is what catches a misread. The lower-level tests and a fuzz property cover the detection rule itself. The batch tests only need to show the user-visible outcome.